When a test or an exercise starts, the clean-up of the work folder deletes whatever the student had left there. If a student restarts a test after editing their code, that work is lost with no way back. What is wanted is for the clean-up to keep the student's files, moved aside into a history area, so nothing the student wrote is destroyed.

Right now, starting a test or an exercise clears the work folder. The paper-loading tests only check which files are left afterwards by comparing the folder's contents against an expected list. They never check what became of the files that disappeared, so a clean-up that simply deletes them passes. The fix belongs in the clean-up: each file it clears should be moved into a per-kind history folder under c_zhiqiao/history ("test" or "excer"), with one sub-folder per run, instead of being deleted. Other test files will need to check the refusal paths. One is a move that fails because a file sits where the history folder should be. Another is a work folder that is a symbolic link pointing outside the home.

In these loading tests I want a stronger check. The history of that kind, gathered across every run folder and sorted, should hold exactly the files that vanished from the work folder. That is the "before" list minus whatever is in "after". A helper that reads every run folder under history/kind, and another that works out the difference, keep each check to one line. Files the clean-up keeps must not show up in the history, and nothing may be lost along the way.